Several test fixtures each carry their own copy of the same code: save the data source's document to a new numbered file in a scratch folder and read the bytes back. The copies are starting to drift. I want one shared helper in the test support header, so that every test saves and compares documents the same way.

Right now this fixture's saved() builds a path "plan<n>.ini" in its own ScratchDir, calls ds.SaveToMedia with a "file://" prefix and returns readFile of that path. It keeps the counter in its own saves member. The gesture-sequence fixture, the gesture fixture and the control-editing fixture hold the same code. The tree-cell-editor fixture differs only in naming, with dir and "saved<n>.ini". The control-property-dialog test goes its own way, writing before.ini and after.ini by hand. I'll put one small callable class in the shared helpers header that owns the scratch dir and the counter. That header then needs to include the data-source header.

In this fixture saved() becomes a one-line forward to a DocumentSaver member. The ScratchDir and the saves counter go, since nothing else in the shown code uses them. I'm choosing a member object over a free function because each fixture needs its own folder and numbering, so two saves never overwrite one another. The helper also runs SaveToMedia and returns the bytes, which a bare free function around ScratchDir wouldn't wrap as neatly. Nothing that reads the result changes: callers still compare strings against original. The existing tests that compare after undo should keep passing with no other edits.